The GL widget passes on sound requests from the GUI controller, but nothing plays them, so the game is silent. The "play sounds" option also has no effect. Separately, when the widget is resized, the controller does not learn the new view height, and the credits text keeps its old font size. Sounds should play when enabled, and the layout should follow the new size.

Today GLWidget forwards GuiController::soundRequested as its own soundRequested signal, and nothing in the widget acts on it. I'll make the widget own a SoundEffects object in a unique_ptr member declared after gui_. I'll connect the widget's soundRequested to SoundEffects::play and connect GuiController::setOptions to a lambda that passes only the last bool, playSounds, to setEnabled. Binding the lambda to the raw pointer with sounds_ as the context object means the connection goes away when the member is destroyed. The lambda's parameter list must match the leading parameters of setOptions up to playSounds, so I should check that signature in the controller.

In resizeGL, metrics_.resize already recomputes sizes, but the controller never gets the new height, and the credits keep whatever font they were given. I'll call gui_->setViewHeight(h) and reset the credits font from metrics_.font(GuiMetrics::SmallMenu) after the resize. Both methods probably need to exist on the controller and the credits object. Tests should pin two things: setOptions with playSounds false stops playback, and a resize updates the view height and the credits font.